On a small screen, or when the system will not let the main window maximize, a card that is taller or wider than the MDI client area cannot be fully reached. Its lower or right part sits out of sight and there is no way to get to it. The MDI area should offer scrolling whenever a window extends past the client area, so the whole card can be brought into view. When only the tree and the background halves are open, no scroll bar should appear, at any window size. That includes odd widths, where the halves could otherwise make scroll bars flicker on and off.

Today FMain creates the QMdiArea, sets its background and makes it the central widget, but it never asks for scroll bars. As a result a card placed partly beyond the viewport simply cannot be scrolled to. FormLoad and Form_Resize split the client area into two halves. The tree goes on the left from 0 to half of ScaleWidth(). FSubstrate starts where the tree ends and is half wide, all converted from twips to pixels by TwipsToRect.

The direct fix is to set both scroll bar policies on mdi_ to Qt::ScrollBarAsNeeded in the constructor. Making the bars always on would waste space and look wrong when nothing overflows.

Turning scrolling on exposes a problem in the halves. When the width is odd, half of it rounds up, so the substrate's right edge can land one pixel past the viewport. With scroll bars as needed, that one pixel is enough to show a horizontal bar. The bar shrinks the client area, Form_Resize lays the halves out again, they now fit, and the bar hides. Then the cycle repeats, flickering endlessly. Tweaking the rounding inside TwipsToRect would touch every caller. Sizing the tree differently would change its edge, which the rest of the layout depends on. I prefer a small local helper in the form's file that clamps a rect's width so it ends at the viewport's width. It never goes negative, for the case where a tiny window leaves nothing to the right of x. I apply it to the substrate's rect in both FormLoad and Form_Resize, measured against mdi_->viewport(). The tree itself starts at zero and is only half wide, so it stays as is. Form_Resize already derives the substrate's left from the tree's actual pixel width, which keeps the two flush.

Edge cases: a window so narrow that the substrate's x reaches the viewport width clamps to width zero. The existing test where a tiny window leaves the halves in place should still hold, but I want to rerun it. Once a card is closed, the scroll range must collapse again. Scrolling back to zero must not leave the tree displaced from the origin, because a scrolled MDI area moves its subwindows.

The test first checks that both policies are ScrollBarAsNeeded. To try many sizes without the window manager interfering, it lifts the layout size constraint and minimum size, minimizes the main window, and resizes to sizes such as 801x501 and 777x433 whose halves round both ways. At each size it asserts that both scroll bar maximums are 0, that neither bar is visible, and that the substrate's right edge equals viewport width minus one. Events and deferred deletes are flushed a few times so that any oscillation would show up.

Then it loads a CFCard, shows its frame, and moves it to start at half the client width with a size 300 pixels wider and 400 pixels taller than fits. Both bars must now appear. Scrolled to the maximums, the frame's bottom-right corner must lie inside the viewport. Scrolled back, FTree must be at (0,0). After unloading the card, both bars must be hidden again. The test needs QScrollBar included.